The entries code (reading HOB/Entries, registering and scratching names, holding writes back, storing the sticky tag, converting old-format Entries files) still takes its run settings, such as -n, from process-wide globals. This module should instead get the settings of the run it works for from its callers, like the walker, update and journal code that are moving off those globals. Until it does, two runs cannot carry different settings, tests cannot drive these functions without touching global state, and the move away from the global settings cannot finish.

Today read_entries, Register, Scratch_Entry, hold_entries_writes, store_sticky_tag and upgrade_old_entries take only their data: a list, a name, a directory, tags. Several of them behave differently under -n. read_entries converts an old-format file in memory only, and store_sticky_tag and upgrade_old_entries do nothing at all. That knowledge comes from somewhere other than their parameters, and given how neighbouring code is being changed, it is probably a global. The surrounding code is switching from the globals header to a run context: quiet and writable checks become context.really_quiet() and context.writable, prog_name becomes run.program_name(), and helpers such as remove_file and write_file_atomically take the run first. This header has to follow, or its callers will have a context in hand and nothing to pass it to.

I give every function that reads a run setting or writes through the file helpers a leading const RunContext& parameter, matching the order the journal and walker code use. A forward declaration of RunContext is enough here, since the header only names it by reference or pointer, and it keeps the header's include set as it is. load_sticky_tag and sticky_tag_line only read or format, so I leave them alone. Adding a run parameter to calls that never consult it would only add noise.

The tricky case is the held writes. hold_entries_writes says a fatal exit writes what is held. That exit path has no caller to hand it a run, yet the write it performs must still respect the run's no-write setting and use the run-aware file helpers. So HeldEntriesWrites records the run it was started for, as a pointer defaulting to nullptr, which hold_entries_writes fills in. The flush then uses that run rather than reaching for a global. Holding a pointer is acceptable because the held state already covers one list at a time, and the run outlives the directory it is working in. A null run has to mean nothing is held.

Every caller needs updating: update's plan_for already passes context_, and the walker's callback into the list building probably reaches read_entries. Add, remove, checkout and the tag code all call Register, Scratch_Entry or store_sticky_tag and will need a look. The definitions in the matching source file must pass the run down to whatever file and report helpers they call.

Tests should pin down a few things. Under a no-write run, upgrade_old_entries and store_sticky_tag leave the disk untouched, and read_entries still returns a converted list from an old-format file. A held list flushed by the fatal-exit path follows the settings of the run that started holding it. Two runs with different settings, used one after the other, do not affect each other.